Loading an IG/PG stream file into the editor currently fails completely if the stream breaks partway through. That includes a display set cut off without its END segment. Every display set that read cleanly before the break is discarded, and the user gets an empty object and an error. What I want instead is for the good display sets in front of the break to be kept and loaded. The message should still say where the stream broke and state that the earlier display sets were kept. A file that yields nothing at all should still fail as it does now.

Right now LoadStream reads the whole file and runs CGsData::Read over it. If that read fails, it reports the error with its byte offset and returns false, so nothing is kept. BuildFromBytes, the incremental builder, behaves the same way: when reader.Next returns kReadError it calls Clear(), resets nextEpoch and returns false, throwing away every epoch and display set already built. The reader now treats a display set with no END segment as an error at the set's start, where it used to drop it silently. That makes the discard-everything behaviour show up far more often, because a merely truncated file now loses everything.

I plan to have BuildFromBytes break out of its loop on kReadError and record ok = false instead of clearing. The normal tail then still runs: flushWaiting, then ResolveRefs on the last epoch. That way the kept part is finished the same way a whole read would finish it. Display sets that were waiting for the video descriptor still get built. One edge case: the break can come right after a new epoch was opened, before any set landed in it. So if the last epoch is empty after the flush, I remove it with RemoveAt(GetSize() - 1) rather than leave an empty epoch behind.

LoadStream should use BuildFromBytes directly instead of a full CGsData read followed by BuildFromStream, so it shares the same partial-keep behaviour. On failure it reports path, text and offset, and adds "; the display sets before it are kept" when the object isn't empty. It returns false only when nothing survived. On success with an empty object it keeps the existing "no display set in the stream" message. A ReadWholeFile failure should now name the path as well. The dropped-segment report stays as it is.

Tests should pin down four cases. A marked stream cut inside its second display set keeps the first and reports the offset of the cut set. A cut in the very first set leaves the object empty and returns false. No empty trailing epoch remains when the break falls right after an epoch start. And BuildFromBytes returns false even when content was kept.